The host-side gsKit emulation draws every queued primitive immediately. Some callers want drawing deferred, with commands recorded and then rendered later, for example to batch the work. This mode should be switchable from the test harness. Turning it on must not change what appears on screen. Clears, flat and textured sprites, alpha blending, lines and textures re-uploaded between queue executions must all give the same final frame pixels as immediate drawing.

Today the host backend behind gsQueueExec probably rasterises each primitive straight into the host frame, and gsHostFrame().pixels reads that result. I want a mode where the work is recorded and replayed later, switched on through a host-only call, gsHostDeferDrawing(true). The risk is that replay sees state that has since changed. gsSetPrimAlpha toggles blending mid-queue. gsClear sets the colour. gsTextureUpload rewrites VRAM that a texture sprite queued earlier still points at.

The texture case decides the design. If deferred drawing keeps only a pointer to GsTexture or to the caller's texel buffer, a later upload or a change to the host array would leak into earlier sprites. So each upload has to be captured at the time it happens, probably by snapshotting the VRAM contents in command order. Reading the buffer at replay time would be wrong. Blend state needs the same handling and should be recorded per primitive, not read globally at flush time. I still need to check where gsHostFrame() flushes pending work, so that reading the frame forces the deferred queue to render first.

The test runs the same sequence twice, once directly and once deferred, and compares the whole pixel vectors. The sequence is three cleared frames with a moving flat sprite and a textured sprite, then a partial redraw with alpha and a line. After that it re-uploads modified texels, changes the host buffer back, and draws a second textured sprite. The texture is re-uploaded before the deferred pass so both passes start from the same VRAM.